The grid's view logic states one rule twice: the row being inserted through the grid stays in view until it is stored, even if the filter would hide it. `accepts` and `rebuild` each work out that pending row on their own. `tableRowsInserted` also has two copies of the loop that clears the selection mark on new rows and picks the ones the filter keeps: one for sorted order and one for table order. Each rule should live in one place so the copies cannot drift apart. Filtering, sorting and selection should behave exactly as they do now.

Today `accepts` returns true when the table is in `TdxMemData::State::Insert` and the row is `m_table->currentRow()`, and otherwise defers to `m_filter`. `rebuild` computes the same pending pointer with its own copy of the condition and comment. I will move that computation into a small const helper, declared next to `accepts` in the header, that returns the current row while inserting and null otherwise. `accepts` then becomes a single expression: the row is the pending row, or there is no filter, or the filter passes it. Comparing a real row's address against null never matches, so outside insert mode this reduces to the old filter test. `rebuild` takes its pointer from the same helper. The check is cheap enough to call once per row.

In `tableRowsInserted`, the sorted branch walks `index` to `index + count`, zeroes `selectionMark` and skips rows that `accepts` rejects. The table-order path later does the same walk to fill `accepted`. I will build `accepted` once, right after `markAllSelected()` and before the branch. The sorted branch will then iterate `accepted` for its `upper_bound` placement, and the table-order path will use the same vector. The sorted branch probably returns before the table-order code, so each path still walks the new rows once. Every new row, rejected or not, still has its mark cleared, and the table order of the accepted rows is kept.

This should change no behaviour. A test should cover three things. First, a filtered and sorted grid gets rows inserted and shows only accepted rows, each in its sort position. Second, the same holds in table order, with the accepted rows contiguous at the first one's view rank. Third, a row in insert mode stays visible through both `rebuild` and insertion even when it fails the filter. The test should also check that every new row comes in unselected.